The sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Others are wrapped early or aligned awkwardly, for example a long call split into a narrow column under its opening parenthesis. Across the project, include order and the spacing before trailing comments also vary. I want this file, and the others like it, to match the project's formatting style exactly, so that running the formatter changes nothing. That keeps later reviews free of whitespace noise. Behaviour must not change.

In this file the conditional that picks the watcher handler in registerStringInstance has its true branch on the same line as the condition. That line runs too long, and the false branch sits aligned far to the right. The signature of netsnmp_register_string_instance wraps its parameters onto three lines when two are enough. In init_morvaneVYRAgentPluginObject, the firmware-version string registration is aligned under the opening parenthesis, which forces four cramped lines. The call right after it uses the same wrapping. None of this affects what is registered or how a refused registration is handled. It is purely layout, and it differs from how the formatter would lay it out.

The cause is probably code written before the formatter's style was applied everywhere, or edited by hand afterwards. I don't want to fix only the lines that annoy me. I want to run the formatter over every affected file, so that its next run is a no-op and nobody's change picks up unrelated reflowing. That is why the other files change the same way: long declarations wrap, trailing comments get two spaces, includes are sorted, and one-line bodies collapse.

I have to check that only whitespace and line breaks move. No token should change, comments should keep their text, and the include reordering should introduce no dependency on order. As a check, the project should build as before and the existing tests should pass unchanged. A formatter dry run over these files should then report no differences.